Member variables in this code follow two naming styles. Some classes mark their data members with a trailing underscore (model_, base_, references_), while the project's other convention is an m_ prefix. The component-value reader and the symbol-reference table use the trailing style, and so do the evaluator, the geometry builder and the statement loader. I want every member variable in these classes to use the m_ prefix, with no change in behaviour. One convention makes the code easier to read and review, and makes members easy to tell apart from locals and parameters.

ComponentValues keeps a reference to the model and three integers. These are the base cell of a component's storage block, the block length, and the offset of the first value. The constructor sets them only when the governing command exists and the base falls on a valid stride inside the storage range. Bits, Symbol, SymbolValue and List then read through them. SymbolReferences holds one vector, references_, indexed by symbol number. Build fills it and Of reads it with a bounds check. Every one of these members uses the trailing-underscore style, and nothing in that style is wrong except that it differs from the m_ prefix I want everywhere.

The need comes from inconsistency, not from a bug. Several classes across the project use model_, log_, keys_ and similar names. So a reader cannot tell from a name alone which convention a given class follows. The constructor here makes the point clearly. It takes a parameter called model and declares a local called base, while the members are model_ and base_. Each pair differs only by one trailing character, which is easy to misread. With m_model and m_base the member stands out at a glance.

I am renaming the members to the m_ prefix and not settling on the trailing underscore, because the m_ form is the one I want the whole codebase to adopt. Writing this-> everywhere is another way to mark members, but it is noisier, and the compiler does not enforce it. A prefix in the name itself cannot be left off by accident.

The rename must be mechanical and complete. Every read and write of model_, base_, blockLength_, firstValueOffset_ and references_ in this file becomes its m_ counterpart. That includes the member-initialiser in the ComponentValues constructor and the std::size_t casts and indexing in SymbolReferences. The class definitions that declare these members need the same rename, probably in a header. Valid() probably reads the base member, and wherever it is defined it has to follow. The same pass covers Evaluator (log_, logArena_, block_, deferred_, listing_, flushListing_, mods_), the GeometryBuilder members, and Loader (model_, vocabulary_, diagnostics_, refs_, state_, statementOf_, statements_, userLibraryPath_). I have to be careful not to touch things that only look similar. Method calls such as m_model.Symbol(s), and the local names base, place and record, stay as they are.

Some edge cases matter even for a rename. Default member initialisers and array members, such as the walls array and the vertex-key array in GeometryBuilder, keep their initial values under the new names. The ComponentValues constructor returns early when the governing command is zero or the base is out of range. That early return still leaves the members at their default-initialised values. No arithmetic should change. The status-cell calculation, the offset of twice the block length for the bits cell, the symbol-capacity bound and the list anchor checks all keep their expressions, with only the identifiers swapped.

No behaviour changes, so there is no new logic to test. The real check is that the project compiles and that existing tests of component values, symbol lookup, evaluation rollback and geometry building pass without edits. A compile error would point to any member I missed. Searching afterwards for identifiers with a trailing underscore in these classes would confirm that the convention is now uniform.